The five session-end choices do not make five distinct requests. A plain log-off ends the session at once, just like a forced one, without letting programs save their work. "Shut down" only powers off. Failures are silent. Each choice should make its own request, and the caller should learn whether that request failed.

Today `SessionEnd` has LogOff, ShutDown, Reboot and PowerOff, and `endSession(how, force)` returns a bare bool. The logind test pins the current behaviour. Both LogOff rows call TerminateSession with the session id, whatever `force` is. ShutDown and PowerOff both end in PowerOff, and `force` only flips logind's interactive flag. So the menu's "log off" never gives programs a chance to save, and nothing can halt without cutting power. `RadioGroup1Click` throws the result away.

I am replacing the `force` flag with one enum value per request: ForcedLogOff, LogOff, PowerOff, Reboot and Halt. That way the radio items map one to one, and no combination of value and flag has to be left meaningless. A plain LogOff has to go through the desktop's session manager, probably over the session bus, as GNOME's Logout(0) does. When no manager owns its bus name, there is nobody to ask. A bool cannot separate that case from a refusal by the bus or the service, so `endSession` returns a three-way result.

Every platform implementation, the fake platform and `RadioGroup1Click` have to follow, and tests need a metatype for the result. The test should record every bus call against chosen running names and refusing services, and check both the calls made and the result for each request.